When a kit is received from the module and the module is slow to answer, the window freezes until the reply comes or the time-out runs out. It does not repaint, so it looks hung, and that can last the whole reply time-out. The window should keep painting for the entire wait. It must still ignore the user. Clicks and key presses made during the wait must not reach the window, must not start a second exchange while the ports are open, and must not take effect once the reply arrives. A terminal front end can simply keep waiting as it does now.

Today `KitReception::receiveReply` calls `ui_.dispatchPendingEvent()` once before each wait, which handles one waiting window message. It then calls `wirebox_.MidiReceive(&length)` directly on the window's thread. That call blocks until a message arrives or the reply time-out expires. The header says the window repaints between messages, and it does, but only between them. While the module is silent, nothing is painted at all. If the module takes its time over the kit, the user sees a dead window.

The obvious fix the code suggests is to dispatch pending events more often, for example by polling the receive in short slices. That would change how the time-out is counted, though, and would push the UI concern down into the MIDI layer. I would rather leave the blocking receive as it is and let the UI decide how to wait around it. So the reception interface gets a hook, `whileWaiting`, that takes the wait as a callable. Its default just runs the wait, which is what a terminal wants. The windows' override runs the wait beside their event loop so paint events keep flowing, and it drops input rather than queuing it. The receive writes `message` and `length` through the lambda's captures. The override must therefore only return once the wait has finished, so those values are settled before `receiveReply` reads them. The null-message path, which calls `exchange.fail(noReplyText(exchange))`, stays as it is.

The edge cases are mostly about input. A click or key press during the wait must never reach the view. It also must not be buffered and replayed after the reply, because then it would act on a state the user never saw. It certainly must not open a second exchange. The header comment needs updating to say this: the windows paint while waiting, and input is dropped. The busy cursor handling stays the same.

For the test I need a module that stalls before answering the kit request. The test fixture will wrap the scripted answer so a `beforeKitReply` hook runs on the module's thread when the "KT" request arrives. That hook posts the user's actions to the window thread. It then blocks, waiting up to 10s for a paint. The reply goes out as soon as the frame has painted, so a window that cannot paint during the wait makes the hook run out its bound, and `paintedWhileWaiting` records that. The posted action has one awkward case. `dispatchPendingEvent` may run it before the blocking wait begins, at loop level 0. In that case it re-posts itself, so it runs inside the nested loop. Once there, it installs event counters on the view and viewport, clicks row 3, presses Down, and calls update on the frame.

The test then pins down several things. A paint reached the frame during the wait. No mouse press or key press ever reached the view, even after a final `processEvents`. No error messages appeared. The document title is "BUSKIT01". All exchanges ended. The receive gets a 20s bound so the paint bound fits inside it.